The ini file class can read and set values in a named section, but it cannot say which sections a file holds. Code that offers the user's own entries, such as their colour schemes, needs that list in the file's order, with each name listed once.

Right now IniFile keeps the file as m_lines and has helpers for it. IsSectionHeader spots a header line, SectionName pulls out the name, and Locate finds a section and key. Get and the setters work through that. Nothing walks the headers and hands them back. I'll add a const Sections() that goes through m_lines, keeps each header's name, and returns them in the order the file has them.

Section lookup elsewhere probably ignores case, since text::EqualsNoCase is available for this. So a file that writes the same section twice in different cases must still give one entry, and I keep the first spelling. The list stays short, so a linear std::any_of over what has been collected so far is enough, and it preserves order better than a set would. That needs the algorithm header. A test should pin down the file order, a duplicate header with different case giving one name in its first spelling, and a file with no headers giving an empty list.